In the network node's parameter bindings, the CR row's oxygen deficit (crDO2, in %) and its write-only temperature "T" sit between the CR concentrations and the CDN (dnBSB, dnNH4 and the fixed zeros) entries. They belong after the CDN entries, next to the other temperature setting crT. That way the order in which these values are listed and written follows the intended layout. The values read and stored must not change.

TNET::Bindings() lists the CR parameters (CSB, PH, ALK, then crDO2 and the write-only T) and then the CDN block. Binding order is not cosmetic here. WriteBound and AppendBoundFields walk the bindings in order, and ReadFields applies them in order. So where a binding sits probably decides where its field and its table column appear. With crDO2 and T wedged before the CDN block, the oxygen deficit and temperature show up ahead of dnBSB and dnNH4 rather than beside crT ("Temperatur"). I move the two bindings, with their comment that the deficit is in % while the node keeps the derived mg/l, to just after the CDN ALK entry and before crT. Adding a separate ordering mechanism would be heavier than the list's own order, which already carries this meaning.

The edge case is crT. It is bound twice: once as "T" in the CR row, WriteOnly and without a table column, and once as the optional "crT" from "Temperatur". Their relative order stays the same, and the write-only binding is never read back, so reading should give the same values. The Def values and ranges stay as they are. What I still need to check is whether Art rows are written per row or from the combined binding order. A test should pin down the position of crDO2 and the CR "T" field in the written output and the table columns, and should confirm that a write and re-read round trip keeps crDO2 and crT.